The fuzzing corpus has no JPEG seed whose frame header claims far more pixels than its data hold. Add small JPEGs, baseline and progressive, that claim a large size. Mutations of that claim should then exercise the decoded-pixel limit and the choice of decoding scale.

The JPEG seeds in AddJpeg today are honest files: a grey image at quality 85 and a flat CMYK one. None of them has a size claim that outruns its data. JPEG is the format where a short file can still decode to many pixels, because libjpeg fills in the blocks that are missing. The new handling picks a scale within max_decoded_pixels or refuses the file. A fuzzer needs a starting point near that code, or it rarely reaches it by chance.

I'll use the test helper MakeJpegClaiming. It builds a 16 x 16 Gradient24 picture and rewrites the SOF0 or SOF2 height and width to 1024 x 1024. I'm adding a baseline seed and a progressive one, because progressive decoding keeps the coefficients for the whole claimed size and so hits a different memory path. The boolean does not match the existing seeds: the baseline seed is marked true, while the seeds before it are marked false. I still need to check what that flag means in Seed. 1024 x 1024 stays modest, so the seeds themselves stay cheap to run, while mutated size bytes can push the claim past the limits. The tests in the other file already pin down the behaviour. The seeds only have to build, which relies on the helper finding a frame header.